When the audio thread falls behind, or stops rendering for a while, the command ring between the control and audio threads fills up. Every later command is then dropped with only a warning, while the send still reports success. A burst of control changes, automations, master gain or crossfade settings, or even a graph swap, can silently vanish. I want no command to be lost and commands to arrive in their original order. Repeated updates to the same target should not grow memory without limit. Status should report only the values the audio side has actually received.

Today `send` calls `commands_->try_push` once. If the 256-slot ring is full, it logs "command queue full, dropping command" and carries on. Callers cannot tell that anything failed. `control_values_` already holds the new value, so `snapshot()` shows a value the audio side never got, and `master_gain_` has the same problem. Dropping a swap or a clear is worse, because after that the two sides disagree about the graph itself.

The threads must never wait on each other, so blocking in `send` is not an option. A bigger ring only moves the limit. So a command that finds the ring full should wait on the control thread in a deque, in order. Every later `send` first flushes that backlog and pushes directly only if nothing is still waiting. Otherwise it joins the end, so order holds. The backlog also needs to drain when no new commands come, so I will expose a `flush()` that the host calls once per pass and that returns how many commands still wait, plus `waiting()`.

An unbounded backlog is its own problem when a UI floods the engine with slider moves. A later value for the same target can replace the waiting one in place. I will key commands by kind: a control by node and control name, an automation by its id, and the master gain and crossfade each by kind alone. Replacement is only legal if nothing between the two commands may not be overtaken. Swaps and clears have no key, so they set a boundary at which the next waiting command begins. A plain value also may not overtake a waiting automation of its own control, because that automation writes the control too. Reordering them would change which value ends up heard.

I number waiting commands by sequence, with `first_waiting_` at the front. `waiting_` maps each key to its newest waiting slot, and `automations_at_` records per control where an automation waits. The keys hold `string_view`s, so they must point at stable storage. For automations I intern the id through `names_`; control keys view the names held in the `SetParam`, which I still need to check stay put. The bookkeeping of what went out moves into `push`: only a successful push writes `sent_values_` under the carried label and updates `master_gain_`. `snapshot()` will report `sent_values_`, while `control_values_` stays the accepted state used for later compiles.

Tests should pin this down. The existing full-ring test sends 258 crossfades. The last two share a target, so exactly one command waits. After a render and a `flush()`, the crossfade should be the final value. A table-driven test over floods of values, swaps, automations and renders should check the waiting count and the number of shown values after the steps. After enough renders and flushes, every label should carry its last value, or the automation's value where that must win. I also want the swapper to make the newest automation on a control write last, so that ordering survives on the audio side.